Each time the host hands a vessel its class configuration or scenario block, the reader makes its own copy of the file name and its own line storage. When vessels are created over and over, that adds up. Readers should reuse one line store and the host's file names, and this churn loop must keep working that way.

Right now the cycle builds a `standin::LineReader` for "Brevlet.cfg" over `config`, and sometimes a second one for "churn.scn" over `block`. Both names are string literals that turn into a `std::string` owned by each reader, and each reader also keeps its own line buffer. The reader is changing so that it holds references to the file name, the prepared `SourceLine` vector and a caller-supplied buffer. It also deletes the overload taking an rvalue name, so a literal no longer compiles, and rightly: a temporary would dangle. So `config` has to be the prepared lines. I should confirm its declaration here still fits, because the whole-text constructor is going away.

For the names I use function-local `static const std::string` values rather than building strings each cycle, so they outlive every reader and cost nothing after the first call. One `std::string buffer` comes before both readers. The config reader finishes with it before the block reader writes into it, so sharing is fine as long as the module doesn't hold a handed-out `char *` past the next call. The churn should run as before, and the ClassCaps test should still see every line read.